Paragraphs inside positioned frames (for example \posx, \absw, \phpg, \wraparound) lose their frame settings on a read-and-write round trip. The frame words should be kept with the paragraph and written back, so that absolutely positioned text stays where the author placed it.

Today the reader drops frame keywords: OtherWord keeps only unused row and cell words, so \posx, \absw and the rest vanish. In the writer, ParagraphProps emits indents, shading and list words, but nothing about frames. The reader side can collect the frame words as raw RTF in the paragraph state. The builder can then put them on the block format under kParagraphExtra. ParagraphProps then only has to append that byte string to the paragraph's properties. I keep the words verbatim rather than model each one, because RTF has many frame words. A full model would be large and gain little, since nothing else interprets them.

The property could come from somewhere other than the reader. So before appending it I check that every byte is a backslash, a minus sign, a letter or a digit. That keeps stray braces or spaces out of the output. This needs <algorithm> and <cctype>. A test should read corpus files with frames and check that each framed paragraph keeps its words and text after a write and a second read.